The command-line PDF report and the window's printed report are supposed to be the same page, but the CLI builds its own copy of the printing steps. It sets up the printer (A4, landscape, full page, high resolution), picks the report for the test kind, and appends the verdict block. Any change to page setup or report content has to be made in two places, and the copies can drift apart. I want the CLI to produce its PDF through the same printing path the window uses. The output should stay the same, including the verdict block and the existing failure messages.

Today `PrintReport` creates a high-resolution `QPrinter` and points it at the PDF path. It sets A4 landscape full-page, opens a `QPainter`, and wraps it in a `PrinterCanvas`. It then dispatches by kind: Gao and Bao tests go through `PrintAnalysisReport` with `*form.Analysis`, and other kinds call the kind's `Report` callback if there is one. `PrintVerdictBlock` is always appended. It returns Good only if `painter.end()` succeeds, and otherwise falls through to probing the file for a reason. All of this duplicates what the window's print path does, and that duplication is the problem.

The plan is to move page setup and painting into a shared helper in the platform layer that takes two callbacks. One configures the printer, which for the window means a print dialog and for the CLI means setting PDF output and the file name. The other draws onto a `Canvas`. The kind dispatch and the verdict block go into a station-level function that both callers use, taking the kind, the analysis, the language and an optional verdict pointer, since the window may print without a verdict. I considered handing the CLI a pre-built `QPrinter`. I rejected it because the A4/landscape/full-page setup would then still live in each caller.

There are edge cases to handle. `form.Analysis` now goes to the shared function without being dereferenced, so that function has to cope with a null analysis for Gao/Bao rather than crashing, and I'll check how it treats that. The configure callback returns a bool so the window can cancel. The CLI callback always returns true, so for the CLI the only outcomes that matter are printed or not printed. Anything other than `PrintResult::Printed` has to go to the existing probe-and-explain branch, which stays as it is. With the old code gone, the `QPainter`, `AnalysisReport`, `PrinterCanvas` and `VerdictReport` includes are no longer needed here.

The window's print action also has to move onto the same helper, or the duplication simply moves elsewhere. A test should run the CLI report for an analysis kind and for a plain kind, and check that a PDF appears and that the status is Good. It should also point at an unwritable path and check that the error explanation still comes out.